Wiping the free space of an overlay mount whose upper layer sits on tmpfs, or of a FUSE mount such as bindfs whose source folder is on tmpfs, is not refused today, even though what gets written lands in memory. Such mounts should be refused as memory-backed file systems already are. The message should say where their writes are kept and on what file system.

In this file, MountPoints reads mountinfo and unescapes each mount point with a local helper, Unescaped. It turns a backslash and three octal digits back into a character. The layer check needs the same decoding in the extent-map code, both for a mount's source field and for option values like upperdir. So I am moving the helper there as UnescapedMountField and removing the local copy, which keeps one implementation for all mountinfo fields. Here that means including platform/ExtentMap.h and calling the shared function in MountPoints. The new version checks the octal digits with find_first_not_of starting at i + 1, where the old one used a substring, and it keeps the same guard, i + 3 < field.size().

The rest of the work is elsewhere. The mount source and the upperdir option need to be exposed, the check has to follow the layers down a few levels until it finds tmpfs or ramfs, and the refusal message has to name the folder and its file system. A test should build an overlay, and probably a bindfs mount, on top of a tmpfs. It should expect the wipe to be refused with the exact message and the disk left untouched. It also needs a case for mount points that contain escaped spaces.